The SOCKS chain editing dialog gives no sign when a chain ends in a SOCKS 4 proxy. A destination given by name is handed to that last hop to resolve, SOCKS 4a style, and is never looked up locally. Many SOCKS 4 servers cannot resolve names and refuse those requests, so the chain fails in a way that is hard to diagnose. The dialog should show a visible note below the chain's proxy list whenever the last hop is SOCKS 4. The note should stay current as items are reordered and disappear when the last hop is anything else.

Today the dialog fills the item tree in LoadChainItems and empties it in ClearChainItems. Nothing in it looks at the type of the final proxy. The reorder test expects the warning to appear after the selection is moved to the end with actMoveDown. So the moving and adding actions probably reload the list through LoadChainItems, which makes it the right place to refresh any hint tied to the chain's order. I still need to check that add, delete, and move all go through it.

I'll keep the decision out of the widget code and put it in TChainEditor as a static LastHopWarning that takes the chain data. It returns an empty string for an empty chain, or when the back item's FProxyType is not ptSOCKS4, and the explanatory text otherwise. The dialog then just sets the text and shows the label only when the text is non-empty. This is simpler than enabling or disabling a fixed label, and the wording stays in one place beside the other editor rules. The new label sits under the tree in BuildChainItems. It gets wrapping and an object name, and it starts hidden. ClearChainItems hides it again so a stale warning never survives a clear. The header needs a QLabel forward declaration, the member, and a lblLastHopWarning accessor so tests can reach it.

The test should open the "Work" chain, which ends in a SOCKS 5 proxy, and confirm the label is hidden. It then moves the leading SOCKS 4 proxy down to the last position and checks that the label is visible and that its text mentions "SOCKS 4a". An empty chain must not warn.